When the film's file can't be written, the Make AVI dialog tells the user "Selected CODEC cannot be used." and asks for another compressor. That sends people looking for a codec problem when the real cause is a missing folder, a read-only file, or a pipe sitting at the path. Also, when writing the film fails at the end (disk full, permission denied), the message is a bare failure with no path and no reason. The user needs to see that the film can't be written, its path, and why, both before capture starts and when the final write fails.

Right now TestCompressor does two jobs. It checks that the chosen compressor can make a film of the main window's size, and then it probes the film's file by opening and aborting an AtomicFileWriter on AviFilePath. Any failure there returns false. ChooseCompressor turns that into -2, and OnOK answers every -2 with kIdsCodecUnusable and another compressor prompt. A file problem therefore comes out as a codec problem, and choosing a different codec can never fix it. After capture, WriteAviFile returns only a bool, and the main frame shows kIdsAviFailed with nothing else.

I'll split the file probe out of TestCompressor into FilmFileRefusal, which returns an empty string when the path is writable and otherwise the full message. That message is a new string, kIdsFilmNotWritable, then the path, then the reason from sys::WithWhyNotWritten using the writer's LastError. That helper in the file-system layer prefers WriteRefusalReason, which covers what the path is when it isn't a file to write. Failing that, it reports read-only when the cause is accessDenied on a regular file without the owner's write bit, and otherwise the error's own Reason. I'm keeping the probe on the checked writer instead of a plain stat because the writer inspects the path before opening anything, so a pipe is never opened. It also leaves nothing on disk, and it gives me a real FileError to describe.

OnOK runs the probe once before any compressor dialog, so an unwritable path never prompts for a compressor at all. The path could still change while the compressor dialog is open, so ChooseCompressor probes again after a choice and returns a new -3 with the text stored in FileRefusal. OnOK shows that text and stops instead of looping. Both places share TellFileRefused, which beeps and shows an exclamation box. The -2 path keeps its current meaning: the compressor really can't make the film.

For the final write, WriteAviFile clears WriteFailure and resets the last file error through sys::SetLastFileError before either the Motion JPEG or DIB writer runs. In the Motion JPEG branch, the reset happens only when encoding succeeded. That way a stale error can't attach a reason to a failure that came from encoding or memory. If the write didn't happen and LastFileError reports a failure, WriteFailure gets the path and cause. OnAviCaptureStep has to read WriteFailure before ReleaseCompressor and FreeFrames run, then append it under kIdsAviFailed when it isn't empty.

I'm making TestCompressor virtual so tests can force a compressor failure without depending on a missing folder. Until now that missing folder was how the existing test made the compressor "fail", and after this change it becomes a file refusal instead. The existing test for an unusable compressor has to create the folder and use a counter of forced failures.

Tests should pin down several things. A missing folder or a read-only file at the path is refused with the new text and the path, and no compressor is asked for. A pipe at the path is refused without being opened. The probe leaves the folder empty. A forced compressor failure still shows "Selected CODEC cannot be used." and asks again. A path that becomes unwritable while the compressor dialog is open ends in the file refusal, not the codec message. And a write that fails at the end shows kIdsAviFailed followed by the path and the cause.